The drive stage in RiserEngine's filter chain calls std::tanh once per lane, per sample, on every stereo pair. That is costly in the inner render loop. It should be faster on SSE2 builds. The output must stay essentially identical, tanh rounded to float, and non-finite input must still behave as before.

Right now renderFilterChain computes the drive as FloatPair::of (std::tanh (pre.left()), std::tanh (pre.right())). That makes two scalar libm calls per stereo sample inside the hot loop, even though FloatPair already holds both lanes in an SSE register. A cheaper float polynomial would change the sound slightly. So I plan to widen both lanes to double and evaluate tanh there, reaching about 1e-13 relative error. Rounding once to float then gives correctly rounded results, apart from rare halfway cases.

For |x| of 1/32 and above I compute 1 − 2/(exp(2a)+1), with exp built by range reduction and a Taylor series. The input is capped at 20 so exp(2a) stays far from overflow. Below 1/32 an odd series avoids cancellation, and the sign is restored by OR-ing the sign bit back in. NaN and infinite lanes fall back to std::tanh. To detect them I need a small bothAtMost helper on FloatPair, with a scalar twin for non-SSE builds. Tests should compare against std::tanh rounded to float across tiny, near-1/32, large, negative and ±0 inputs, and check NaN and ±inf.